Two debugging gaps need closing.

First, Step Out misses some exits. A routine that pulls its return address to skip inline data after the call, and then jumps back, is never seen as left, so the run goes on past it. Step Out should stop whenever the current routine or handler is really left, by RTS, RTI or JMP. It should judge this by where the call or interrupt left the stack, not by where SP happens to be now.

Second, when a breakpoint address ends in `,print`, the command-line runner should not stop there. On each hit it should print the hit count, a trace line and the call stack, and then keep running. This lets a run be traced without stepping through it.

Today ArmStepOut records the current RegisterSP as the mark. StopAfterPass then, for Step Out, ignores any leaving transfer whose opcode is not 0x39 or 0x3B (RTS or RTI). It stops only when SP ends up strictly above that mark. A routine that pulls its return address and leaves with a JMP is therefore never caught. I cannot just drop the opcode check while keeping the current-SP mark, though. If the routine has pushed values before Step Out is pressed, a JMP inside it after pulling them back takes SP above "now" and would look like an exit. The right mark is where the routine's entry left SP. The machine now keeps a CallStack, so ArmStepOut takes the newest frame's Sp via `calls.Back(0).Sp` when Depth is not zero. Once the mark is that, any leaving RTS, RTI or JMP that takes SP above it counts, and the opcode test can go. When Depth is zero but frames were lost, I fall back to RegisterSP, which is the old behaviour. The session's guard changes with this: it refuses Step Out only when both Depth and Lost are zero, and the transfer-log walk in HasCaller goes away. Setting SP by hand unwinds the call stack so the frames stay honest.

For printing breakpoints, I want the breakpoint itself to carry whether it stops, rather than having the runner filter stops after the fact. Filtering afterwards would still end the run and then need resuming, and resumeFrom_ would be set. So TBreakpoint gains a Stops flag, the debugger gets SetStops, and OnHitGoingOn is a callback. In StopBefore, the check goes after the hit count is bumped and compared with StopAtHit. A non-stopping breakpoint therefore still honours "stop from hit N": earlier hits pass silently, and later ones are told and passed. The check applies only when `why` is empty. A hit carrying some extra reason still stops as before, and I keep that. The callback runs before the instruction executes, so the trace line shows the state at the breakpoint.

The runner strips the `,print` suffix, adds the breakpoint, and then clears Stops on the last added breakpoint. That relies on AddBreakpoint appending to the back, which probably holds but I should check. For the call-stack lines, frame addresses are mostly inside routines, not at their starts. So I add DescribeNear, which gives the address plus the nearest symbol at or below it and a "+offset". It leaves out "+0" when the address is exactly at a symbol, and returns the bare hex when no symbol exists.

Tests should cover several cases. Step Out from a routine that pulls its return address and JMPs past inline data stops at the JMP target. Step Out does not stop at a JMP inside the routine after a push and pull. Step Out with an empty, lost-free call stack is refused. A non-stopping breakpoint runs through, counts its hits, and calls OnHitGoingOn once per hit from StopAtHit on. DescribeNear formats the exact-symbol, offset and no-symbol cases.